The music player's loading of SDL and libmpg123 at run time carries its own hand-written open-and-bind code: a class with a private constructor, a binding macro, a small binding template and raw library handles. The project wants one shared way to load an optional library lazily and bind its functions, with the same failure rule everywhere: missing library or missing function means no sound, and nothing half-bound. The music code should keep its behaviour (libraries loaded on the music thread, never closed, mpg123 initialised first) while becoming short enough to read at a glance.

Today `SoundLibraries::load` builds the object through a private constructor. It calls `dlopen` on "libSDL2-2.0.so.0" and "libmpg123.so.0" with `RTLD_NOW | RTLD_LOCAL` and then runs `bindAll`. That function chains eighteen `QV_BIND` calls with `&&`. Each one goes through a static `bind` template, which does `dlsym` when the handle is non-null and reports whether the pointer came back. Once everything is bound, `mpg123.init()` has to return `MPG123_OK`. The handles sit in private members and are never closed, and the class deletes copying to go with that. The logic is sound, but it is a lot of machinery for "open, look up names, give up on any gap". It is also the sort of thing another lazily loaded library elsewhere would have to write all over again.

So I am moving the mechanics into a shared header, `store/LazyLibrary.h`, which offers `store::loadLibrary<Table>(name, binder)`. The caller describes its function table and a lambda that calls `bind(member, name)` for each entry. The loader owns the open, the lookups and the all-or-nothing rule, and hands back something that is empty on failure and dereferences to a filled table on success. That header's exact contract still needs a careful look. In particular, it has to keep the never-close policy and the local, immediate binding the music code relied on. I prefer this to keeping `bindAll` and just hoisting `bind` somewhere common. Taking the whole table per library makes a partially bound table impossible to observe, and it drops the macro.

With the handles gone, `SoundLibraries` no longer needs to be a class with private state. It becomes a plain aggregate of the two tables, built by `SoundLibraries{*sdl, *mpg123}` and returned through `std::make_unique`. The default `= nullptr` member initialisers on the function pointers can go. A table only leaves the loader fully bound, so nothing reads an unset member. The never-closed explanation moves up into the comment above the struct, because there is no destructor left to hang it on. For mpg123 I keep `QV_SYMBOL_NAME` around each name, since whatever mapping it does for those headers should still apply. SDL's names I write as plain string literals, which is probably what the macro gave for them anyway; I should confirm that before relying on it. The include of `dlfcn.h` leaves this file.

Edge cases: both libraries are still requested before either result is checked, just as both `dlopen` calls came first before. So SDL can end up loaded even when mpg123 is missing, and it stays loaded. That matches the old behaviour and the never-close stance. The combined condition `!sdl || !mpg123 || mpg123->init() != MPG123_OK` short-circuits, so `init` is only ever called through a fully bound table. The separate check that keeps SDL from loading where nothing could play is untouched.

Nothing else in this file should change. The callers use `sdl.` and `mpg123.` members by the same names, and `load` still returns a null pointer on any failure. The test and benchmark tidying going in alongside is the same kind of de-duplication in other files and does not interact with this.

A test of the shared loader should pin down three things. A library name that does not exist yields an empty result. A real library with one misspelt symbol also yields empty rather than a table with a null member. A good library fills every member. For the music side, what matters is that `load` still returns null when either library is absent, and the music simply stays silent rather than crashing.